The channel grid cannot select anything for the clipboard today. Every click on a cell is treated as a request to open that cell, even with Shift or Ctrl held, and the row headings do nothing when clicked. Users who want to copy or paste several cells or whole channel rows have no way to mark them. Shift-click and Ctrl-click should extend or toggle a cell selection without opening an editor. Clicking a row heading should select the whole row. The rest of the UI then needs to know whether the selection is whole rows, and which block of cells it covers.

At present `ChannelGridView` sets up the vertical header with `setHighlightSections(false)` and `setSectionsClickable(false)`, so row headings can never select a row. The handler connected to `QAbstractItemView::clicked` sends `cellClicked(row + 1, column + 1)` for every click, whatever the modifiers. The class comment says editors open only through a click that the editor logic accepts. A Shift-click meant to grow a selection therefore still lands on the editor path and can open something. Nothing in the view tells callers what is selected in grid terms.

The `clicked` signal carries only the index, not the keyboard state. So I override `mousePressEvent` to store `event->modifiers()` in `m_pressModifiers` before passing the event to `QTableView`. The lambda then skips `cellClicked` when Shift or Ctrl was held at the press. I use the press rather than reading the global modifier state later, because the press is where Qt's own selection logic decides between extending, toggling and replacing. The two must agree. For rows, I make the vertical header clickable and highlighted, and let the stock header behaviour select the whole row.

For callers I add two read-only helpers in the grid's 1-based coordinates. `selectedWholeRows` collects the distinct selected rows, sorted. It then checks that every non-hidden column in each row is selected. The hidden ANI column, `hiddenGridColumn`, must not stop a row from counting as whole. If any row is partial, the function returns an empty vector, so a mix of full rows and loose cells is treated as cells. Only after that check does it shift the rows to 1-based. `selectedBlock` returns the bounding rectangle of all selected indexes, with x as the column and y as the row, both 1-based. With no selection it falls back to the current cell, or to cell (1,1) if there is no valid current index. A Ctrl-built selection with gaps gives its enclosing rectangle, which is the intended contract for a block paste. The clipboard actions that use these helpers live elsewhere. I still need to check that the view's selection mode permits extended selection.

Tests should pin down the following. A plain click still emits `cellClicked` with 1-based coordinates, while Shift-click and Ctrl-click do not. Clicking a row heading selects the row, and `selectedWholeRows` returns its 1-based number even though the ANI column is hidden. Adding a single extra cell makes `selectedWholeRows` return empty. `selectedBlock` gives the bounding rectangle of a scattered selection, and gives the current cell when nothing is selected.